Several benchmark programs each carry their own copy of the same timing bookkeeping: a median helper, a system load-average counter, and in some cases round-count parsing and paired timing loops. The copies have already drifted; this one's median has no guard for empty input while others do. The snapshot-apply benchmark should use the common measurement code and report the same counters as before.

Right now BM_ApplySnapshot collects the times for our store, the times for the rewrite-everything baseline, and their per-round ratios. It reports the median of each as store_s, rewrite_all_s and ratio, using a file-local median. It then calls ::getloadavg and sets a "load" counter only when that call returns more than zero. The archive, download and package benchmarks repeat the same median body and the same load snippet almost verbatim. This file's copy sorts and indexes values[mid - 1] with no empty check, so an empty vector would read out of bounds. The other copies return 0 in that case. Keeping four copies is how that difference crept in.

I'm moving to the shared measurement header, which the other benchmarks are adopting too. I'll delete the local median, call bench::median for the three counters, and replace the getloadavg block with bench::record_load(state). The paired-timing helper doesn't fit here, because this benchmark times its two sides through seconds_of with its own file setup and cleanup, so I'll leave that loop alone. I still need to confirm that the shared median keeps the empty-input guard and that record_load keeps the "load" name and its only-on-success behaviour. A check should confirm that the counter names and values come out the same as before.